The CPU device is gaining a vectorised way to place light samples in the shadow maps, eight copies at a time. The existing test that checks the device's light splat, camera splat and shading against the reference item functions only runs the scalar launches. So a vectorised light pass could drift from the scalar results without any test noticing, including on a final block shorter than eight. This test should also run each worker count with the vector paths this build and processor offer. Its shadow maps, depth and images should match the reference bit for bit, including a partial last block.

Today checkSplatsAndShade builds a lit cloud of 1500 copies and computes reference shadow maps, camera depth and a shaded image from the item functions. For worker counts 1, 3 and 8, it then constructs a CpuDevice with VectorPaths{}. That device always takes the scalar paths. It runs an optional bounds launch, a light splat, a camera splat and a shade, compares everything with expectSame, and then repeats the shade after light and camera passes with other maps, another camera and other depth slices. None of this ever reaches a vectorised path.

That gap matters now because the light splat is getting a path where vector_.placeLightSamples is set, the source has copies, the frame has one sample and there is no motion blur. That path hands contiguous copy ranges to splatLightLanes. It places a block of eight, prefetches texel columns, fills the kept lookups, and deposits the previous block one step behind. The deposits and the kept lookups must agree exactly with the scalar pipeline, or the later shading will read different lookups. A dedicated test compares placeLightSamplesAvx2 against lightSampleHit, mapSlices and lightSampleThickness lane by lane. Only a full launch checks the double buffering, the trailing deposit and the kept lookups the shade reuses.

The least intrusive change is to wrap the existing worker loop in an outer loop over two VectorPaths values. One is the empty VectorPaths{}, the other is vectorPathsFor(detectCpuFeatures()). The body stays the same apart from the device taking the chosen paths. I prefer this to a separate test because every comparison and every stale-pass scenario then runs under both paths. Where the build or processor lacks the vector paths, the second value probably has null members, so the launches fall back to the scalar ones. The test then just repeats the scalar check rather than skipping or failing.

The edge case I most want covered is a partial block. With 1500 copies, 1500 is divisible by four but not by eight, so the copies split into whole blocks of eight plus a final block of four. A chunk boundary can also cut ranges. Still, I want to be sure the count argument is exercised on a short trailing block. I also want that block to hold a number that is not a multiple of four, where a lane mask could be built wrongly. Changing the count to 1501 leaves a final block of five after the whole blocks, and I will note in a comment why the number is odd. Whether lightWork tracks the copy count, and whether the still-shutter and motion-blur variants both make sense here, needs a look. With motion blur the vector light path is not taken, so that variant only retests the scalar path through the vector-enabled device.

Other shaded paths the vector set enables, such as sample placement and splats, will also run under this loop. That is fine, since the maps' sums are order-independent and the comment already says the shading runs on one worker at this size. The device's takeLaunchError must still be kDeviceOk for each path and worker combination.

The test should pin down a few things. The shadow maps must be identical between scalar and vector light passes at every worker count. The camera depth and image must be unchanged. After a light pass with shifted maps, the shade must still produce the reference image. That catches kept lookups from the vector path that are wrong or stale.